The slideshow's main-window tests leave three behaviours unguarded. Nothing checks the end-of-list modes, where loop mode should wrap back to the first row and rock mode should turn round and walk back. Nothing checks that a row decoded in advance is read again when the list changes under it. Nothing checks how a JPEG whose data fails after a readable header is handled: one prompt, when its row is actually shown, never while it is decoded ahead, and no second prompt later. These behaviours regress quietly, so they need tests at the window level.

The lower-level decode-ahead test already covers failures staying with their slot. The UI test file above it stops at stepping and stopping: it checks that a play ends at row 30, but not what happens at the end of a list under the end-of-list setting. It also never looks at how decoding ahead interacts with list edits or with the error prompter. I want a few tests at the level a user sees. They drive the real buttons ("BitBtnSaisei" to play, "BitBtnKomaOkuri" to step) and check the "ImgKumo" pane and the "lblKUMO" label.

For the end-of-list modes I use a data-driven test over `EndOfList::Loop` and `EndOfList::Rock` on a three-row numbered list. I record `currentRow()` on every `rowShown` and stop the show once I have as many rows as expected. Loop should give 2, 3, 1 repeating, and Rock 2, 3, 2, 1, 2, 3, 2. Comparing the whole sequence is stronger than checking one turn, because it catches an off-by-one at either end and a bounce that repeats the end row. I also check that the pane ends on the last row's picture, relying on the numbered fixture making widths of 10 plus the row. I check that all seven panes stay visible, so playback over the wrap does not hide anything.

The decode-ahead test has two halves. First, row 2 is probably already being decoded when I replace its cell with a 40-wide picture. Stepping must then show the new picture and its name, not the stale result. Second, I wait for row 3 to be decoded ahead, delete k3.tpx, and edit a column of row 3 that has no pane of its own. That edit must still count as a change, so the row is read afresh. The file is gone, so the pane has to come up empty while the label still names k3.tpx. This matters because a cache keyed only on shown cells would miss an edit in another column of the same row.

For the JPEG case I need a file whose header parses but whose data fails. The decode-ahead test builds exactly that inline: it saves a pattern to JPEG, then inserts a second frame header before the end marker. Rather than copy it, I move that construction into the shared test-pictures header, with one function for the bytes (sound or broken) and one that writes the broken file. That header then needs QBuffer. The builder returns empty bytes if no SOF marker is found, so the decode-ahead test checks both results are non-empty. It takes its reference image by loading the sound bytes instead of holding the pattern, which also compares against the decoded JPEG rather than the lossless source.

The window test registers the JPEG format and installs a fake prompter. It waits briefly while row 2 is decoded ahead and asserts nothing has been asked yet. It then steps and expects the pane to show the rows decoded before the error, so it is not empty, and exactly one prompt mentioning "JPEG". Stepping again must not ask a second time. It unregisters the format at the end.

The waits are short fixed sleeps of 20 ms and 100 ms, meant to let decode-ahead run. Wherever an outcome has to appear eventually, I use QTRY forms instead. If any of these tests turn flaky, the fixed sleeps are the first thing I would look at.